When a thread overflows its stack, the fatal-signal handling never reports it: the handler has no stack left to run on, so the filter is never called. The process just dies with no "Unhandled exception" line. A second problem shows when several threads fail at once. Each one goes into the filter, and their output lines interleave or repeat. What is wanted is a single clean report line on standard error for the first failure, and the expected exit status, even for a stack overflow on any thread the program starts. This matters because crash logs are unreadable or missing today.

Right now Install registers OnFatalSignal for the fatal signals with SA_SIGINFO only, and OnTerminate handles uncaught C++ exceptions. Both of them build an EXCEPTION_RECORD and hand it to the filter. If the filter takes the exception, EndProcess calls _exit(128 + signal). The handler runs on whatever stack the thread was using. After a stack overflow the SIGSEGV comes from running off the guard page, so the kernel cannot push the handler frame and the thread dies silently. Nothing stops several threads from entering the handler at once either. Each would call the filter, and the guard filter today makes several write calls per message, so their text can mix.

For the overflow case the handler needs an alternate signal stack, set with sigaltstack, and the actions need SA_ONSTACK. An alternate stack belongs to one thread, so every thread needs its own. I map 64 KiB with mmap using MAP_STACK, since malloc'd memory on a dying heap would be a poor choice. I wrap it in a small RAII class held in a thread_local, so it is made once per thread and unmapped when the thread exits. Before unmapping I restore the previous stack_t, so the kernel never points at freed memory. If mmap or sigaltstack fails, the thread just runs without an alternate stack, which is no worse than today. InstallFatalSignalStack is the public entry point, and calling it again does nothing because of the thread_local. SetUnhandledExceptionFilter calls it when a non-null filter is set, which covers the setting thread, including the main thread in tests. Thread creation in the Thread module has to call it in ThreadMain before the user procedure runs. Threads started some other way, such as std::thread, need an explicit call, and the header comment says so.

For concurrent failures I add an atomic flag that the first failing thread sets with exchange. Any later thread in OnFatalSignal or OnTerminate sees it already set and loops on pause() until the first thread's _exit takes the process down. A lock would be wrong here: the handler runs asynchronously, and nothing ever needs to release it. Waiting forever is acceptable because the first thread either ends the process or lets the signal take its default course. It is fatal in both cases, though I should check that the default-action path really does re-raise and kill the process. Otherwise the waiting threads would hang.

Separately, the guard's filter should emit its line in one write, so I am replacing the piecemeal writes with a fixed-buffer line builder. It uses no printf and no allocation, and it cuts text that does not fit while keeping the trailing newline.

Tests should pin down three cases, and each should produce exactly one whole SIGSEGV line and exit with 128 + SIGSEGV. The first is unbounded recursion on the main thread. The second is the same recursion on a thread made through CreateThread. The third is four std::thread workers that spin until all are ready and then write to a forbidden page at once. The regex anchors at both ends, so interleaved or duplicated lines fail the test.